Polling can misparse or drop values. The polled output is analysed every time a chunk of stdout arrives, so a reply that comes in several pieces gets parsed half-finished. Also, a poll process that never answers stalls polling with no feedback. Results should be parsed only from the complete output, and a hung poll should be detected and reported.

Right now the constructor connects QProcess::readyReadStandardOutput straight to analyze_polled_data. That signal fires whenever some stdout is available, not when the child is done. If the SNMP tool writes its reply in more than one chunk, the analysis runs on a partial reply, and the next call sees only the remainder. I'll split this in two. A collector slot on readyReadStandardOutput appends each chunk to a buffer, and analyze_polled_data moves to QProcess::finished, so it parses the whole output once. The buffer probably needs clearing in poll_data or polling_started before each run. The finished signal's parameters must be compatible with the slot signature, so that slot's declaration likely needs a look.

Relying on finished alone creates a new problem. A hung child would never emit it. So I add a single-shot snmp_timer owned by the window, wired to polling_timed_out. It should be started when polling starts and stopped in the analyze and failure paths. On timeout it should kill the process and report the problem. The header needs the new members and slots. A test should feed chunked output and check that parsing is correct. It should also simulate a non-terminating child and check that the timeout fires exactly once without analysing stale data.